When a command fails, all a front end gets today is an OK message box with some text. It has no way to tell whether the connection never opened, the server refused the statement, the server stopped answering, the user cancelled, or a copy ended with the row counts differing. Front ends that want to respond to these cases differently need the kind of failure, given alongside the message.

Right now reportFailure joins the words of whatFailed, the refusal and the note into one text and hands it to dialogs.MsgBox with kOkOnly and the detail. The kind of failure is gone at that point. Callers do know the kind, though. An odbc::DbError knows its interruption, StoppedAnswering or Cancelled, and each catch site knows whether it was opening a connection or running a statement on one that was already open. So I am making reportFailure take a ui::Failure kind and send it through dialogs.showFailure. I am not working it out inside reportFailure from the Refused, because by then the error is gone.

A small helper, failureOf(error, otherwise), takes the interruption first and falls back to the caller's step kind. Listing tracks that step as a variable that moves from NotConnected to Refused once the connection is open. The copy picks NotConnected while it is connecting. The header now needs ui/Dialogs.h for the enum instead of the forward declaration. Every caller changes: drop and rename, listing, and copy. The "does not exist" report stays Refused. Tests should check box.failure for each way a copy can end, and NotConnected when a command runs against a stopped server.